Windows driven by the window driver do not react to the keyboard the way users expect. Pressing Enter, either the main key or the keypad's Enter, on a focused button should press it just as Space does. Pressing Enter inside an entry must not press any button. A window should also open with the focus in its first entry, so that typing lands somewhere useful right away.

The existing test suite checks that control signals become window events and that timer ticks are dropped under a modal window. Nothing pins down the keyboard behaviour. In Qt, a QPushButton that is not a default button probably responds to Space and not to Return or Enter, so a focused OK does nothing when Enter is pressed. The initial focus probably follows creation or tab order, and the "Teclas" window creates its buttons before the "?Nombre" entry, so the buttons likely get the focus first. I plan to handle Enter per button rather than by making buttons default. A default button would catch Enter typed in an entry, and that must not happen. On open, the driver should give the focus explicitly to the first entry.

The test loops over both key variants: Key_Return with no modifier, and Key_Enter with KeypadModifier. For each, it opens a fresh ThreadWithWindow and checks that focusWidget() is "?Nombre". It sends Return to the entry and checks that the thread has not ended. It then focuses "?OK", sends the key, and expects the thread to end with kCompleted. The settings window test relies on the same first-entry focus rule.